Converting a decoded video frame to ARGB can write past the end of each row of the caller's pixel buffer. The scaler writes straight into that buffer, and the buffer is tightly packed at width × 4 bytes per row. The overrun can corrupt memory next to the buffer or the start of the next row. The delivered frame should fill the caller's buffer exactly and never write outside it.

Today ScalePicture hands sws_scale a single plane pointing at the caller's pixels, with a stride of exactly width * 4. FFmpeg's scaler has SIMD paths that may store a few pixels beyond a row's logical end, because it assumes its output rows have padding. With a packed destination there is none. For the last row, that overrun lands outside the caller's allocation. The stride can't be changed, since the caller expects packed rows. So I'll have the scaler write into a frame FFmpeg allocates itself. av_frame_get_buffer with align 0 picks padded linesizes. Then av_image_copy_plane copies width * 4 bytes per row into the caller's buffer. That costs one extra copy per frame, but it keeps the caller's buffer layout unchanged.

I'll keep that frame in a new scaled_ FramePtr member and reallocate it only when the requested width or height changes, as EnsureScaler does for the scaler. If av_frame_alloc or av_frame_get_buffer fails, I reset the member so a half-built frame never remains, and I take the existing fallback: log the warning and zero the buffer. The header needs the new member and the declaration. A good test scales to an odd, non-multiple-of-16 width into a buffer of exactly width * height * 4 bytes, under ASan or with guard bytes after it, and checks that nothing past the end changes and the pixels still match.